The data tables in our Qt test suites feed plain narrow string literals into columns declared as QString. This relies on an implicit char-to-QString conversion. It would likely break if the project turns off implicit ASCII casts. It also doesn't match the explicit string-literal style we want across the codebase. The JSON entity test's bad-key table, and the similar tables in sibling test files, should say outright that each value is a QString. Every row should keep the same text and test the same thing.

In closeRequestBadKeys_data the rows stream values such as "table", "process" and "guidfixed" straight into the test data. The "named" column is declared as QString, and the first column probably is too, so these literals get to QString only through an implicit conversion from const char*. The QByteArray column is already explicit, either through QByteArray(...) or the local absent value, so it needs nothing. The row names passed to QTest::newRow take a const char* themselves, so they stay as they are. The same pattern shows up in the master-data sync, form-design, cloud-record and JSON kind-rule tables, so I'll update them together rather than leave the style mixed.

I'll bring in Qt::StringLiterals once per file and write each string cell as u"..."_s. That gives a real QString at compile time with UTF-16 data, and it stays short in long rows. QStringLiteral would work too, but it is bulkier, and these rows are already near the line limit. Wrapping each value in QString("...") would still go through a char-to-QString conversion, so it doesn't solve the problem. Some rows grow past the formatter's width and need re-wrapping. "process line without guid" is one of them, and I'll move its data onto a continuation line.

I have to be careful that every literal keeps exactly the same text. The test compares the "named" value against the key reported back, so a stray typo would turn a passing row into a failure. Beyond that, the existing rows already pin down the behaviour, so no new cases are needed. The check is that the suite compiles without the implicit cast and every row still passes.